When segments are saved to an SPSS file, IDs do not always come back as they went in. Any ID that looks like a number becomes a numeric variable, so a text ID such as "00123" loses its leading zeros, and a 19-digit code is rounded. Even real numeric panel IDs of 16 digits show rounded under the default display format. Users merge the segments back onto their data by ID in R, so every ID needs to survive import, the segments CSV and the segments .sav byte for byte. Numeric IDs should stay numbers and print in full, and text IDs should stay text.

Today the .sav writer decides the ID variable's type from the ID strings alone. It starts with numericId true whenever there are IDs, and it drops to a string only if some non-empty ID fails parseReal. Every row is then written through parseReal as a double. That throws away two facts. One is whether the ID was a number or a string in the source file: "00123" from an SPSS string, or any CSV column, parses fine and becomes 123. The other is whether the double gives back the same text: "1234567890123456789" parses but cannot be held exactly. On top of that, no format is set on the variable, so SPSS and haven fall back to F8.2 and a 16-digit panel ID displays rounded.

The fix starts at import. DataNames gets a flag, idNumeric, that records whether the ID column was numeric in its file. It is true when there is no ID column, because case numbers are numbers. It is also true when the file is not CSV and the variable is numeric with type "number". CSV IDs stay text whatever they look like, because the CSV reader cannot tell intent. The segments command passes this on as SegmentsTable::numericId. When nothing was imported, the IDs are case numbers, so the flag is true there too.

In the writer, the source flag is needed but not enough. A numeric variable can still carry IDs that would not round-trip. So I add exactNumber, which parses with from_chars and then prints the double back. Whole numbers up to 2^53 print with "%.0f" and anything else prints with shortest to_chars. The function returns the value only when that text equals the input exactly. If any non-empty ID fails, the whole column falls back to a string of the IDs' maximum width, capped at 32767 as before. Switching type per row is not possible. I use exactNumber rather than parseReal because parseReal accepts forms like "1e3" or leading zeros, which would not survive. I can also drop the NumberReader include.

For display, when every ID is a whole number I set the format to "F<width>.0", with the width capped at 40, so long panel IDs show in full. Fractional numeric IDs keep the default format. The edge cases are these. Empty IDs are skipped in the checks and, in the numeric case, written as missing because exactNumber rejects them. 9007199254740991 must stay exact, so the integer branch has to avoid scientific notation. Non-finite values are rejected.

Other code that reads DataNames, such as reset or copy paths, probably needs a look so that idNumeric is cleared along with idName. Stata import also presumably sets numeric and type in a way this condition has to match. I should check that it does.

The test builds an SPSS file in R with a 16-digit numeric panel ID, including 9007199254740991, and a text code with leading zeros, a 19-digit value and "007". It also writes a CSV with "1e3" and the same kinds of codes. For each case it imports with that ID, then checks ctx.names.ids. It fakes labels, saves both the CSV and the .sav, and reads them back with haven and read.csv. It asserts the class is numeric only for the numeric SPSS IDs, and that every ID prints identically from both files.